Exporting a report to a spreadsheet saves the file its own way: it makes its own temporary file, syncs it and renames it over the target. Every other file the program saves goes through one shared safe-write path instead. The two can drift apart in how they treat links, permissions, leftover temporary files and the wording of failures. I want the spreadsheet to be saved exactly like every other file. A failed export must keep the old file, leave nothing behind, and still tell the user why it failed.

Right now `BuildExcel` builds its own temporary name from the target path plus ".tmp-XXXXXX" and creates it with `mkstemp`, then closes the descriptor. It hands the name to `workbook_new`, writes the sheet and closes the workbook. After that it reopens the file by name in `SyncFile` to fsync it, renames it onto `target.absoluteFilePath()` with `std::rename`, and unlinks it on any failure. All of this uses raw POSIX calls and `strerror` text. It is a second, private copy of what `AtomicFile` already does for everything else. It renames straight onto the plain absolute path, while `AtomicFile` has its own rules for which file a write to a path actually replaces.

I could not use `AtomicFile` here before because `Write` takes bytes, and xlsxwriter only writes to a file it opens by name itself. One option is to let the library write to a scratch file, read that back and pass the bytes to `Write`. That writes everything twice and still leaves me handling a stray scratch file. The better fit is a variant of `AtomicFile` that opens its temporary file as usual and hands the temporary name to a callback. The callback fills the file and returns a reason, empty meaning success. On failure the variant fails and discards; on success it commits. Its descriptor stays open, and the library truncates and fills that same file, so the sync in `Commit` covers what the library wrote.

In the report code the callback keeps the existing steps and their messages. If `workbook_new` fails it returns "the workbook cannot be created" at once, since there is no book to close. If the sheet name is refused, the reason is "the sheet name is not allowed". Because an empty string now means success, a `writer.Write` failure that leaves `why` empty must be filled with "the workbook cannot be written". Otherwise a broken workbook would be committed. `workbook_close` still runs in every case, since it writes and frees the book, but its error (`Why(closed)`) only counts when nothing failed earlier. The first cause wins, as it does today.

Outside the callback, a failed result goes to `Fail` with `written.reason`, falling back to the same generic text if that is empty. The `mkpath` check stays before the write. The target is now the `Filename` given, and `AtomicFile` resolves it. The POSIX headers, `<QFile>`, `ErrnoText` and `SyncFile` all go away, and the `AtomicFile` header gains `<functional>` for the callback type.

The test should drive the new variant with a callback that opens the name itself, the way the library does. In the failure case it writes part of the content, then returns a reason. The result must not be ok, must carry that exact reason, the old content must remain, and the folder must hold only the target. In the success case I check that the temporary name sits in the target's folder. The target must then hold the new bytes with mode 0600, and no temporary file may be left behind.